The datum and grid unit are passed around as free text: "WGS84", "NAD83", "NAD27", "meter", "USFeet". Each place keeps its own copy of these spellings, including the window's combo boxes, the batch option reader, the EPSG mapping and the projection setup. A typo or mismatch goes unnoticed and quietly falls back to metres or passes an unknown datum to the engine. The datum and unit choices should be fixed values checked at compile time. The names users type and see must stay the same.

Today ParameterFields carries the datum as the text of the chosen list entry and the unit as a tag string. ProjectionParameters also keeps the datum as a string. In this file, SettingsParameters maps iDatum through a private kDatums array (clamped to 0..2) and maps iUnit to "USFeet" or "meter". ConeParameters copies o.datum verbatim and compares o.unit against "USFeet". So the cone path hands whatever datum text the user gave straight through to SetDatum, and any unit other than "USFeet" silently becomes metres. The cause is that the string literals are duplicated instead of having one table behind them. I am turning the fields into Datum and GridUnit values, with name lookups in both directions, instead of keeping strings and adding validation at each site. Once that is done, the comparisons cannot drift and the switch sites get type checking.

In this file, SettingsParameters casts the clamped index to Datum. That depends on the enum order matching WGS84, NAD83, NAD27, which is the reader's index order, so I drop the local kDatums copy. ConeParameters parses o.datum with DatumNamed and falls back to WGS84. Its unit goes through UnitTagged, falling back to Metre, and then UnitsPerMetre. I believe the option parser already restricts both to the table's names, but that still needs a look, because otherwise an unrecognised datum would quietly become WGS84. The other call sites follow: Setup passes DatumName to SetDatum, and the batch describer takes parameters.datum. Tests should pin iDatum 0..2 to the matching datum and iUnit 1 to kFeetPerMetre. They should also check that cone options "NAD27" and "USFeet" produce Datum::NAD27 and feet.